A module running with the library switched on keeps its options only in memory, so nothing outside the process can see which options a run uses. The library should keep a copy of those options in the run's temporary folder for as long as the module runs, and remove it when the module ends. The copy must belong to the process that made it, not to a forked child. This needs child-process cases that can check it.

The library needs to write its options image when a switched-on module activates, name the file by process id and module id in the temporary folder, and delete it in FinalizeActiveLibrary. A forked child must forget the name so it does not unlink its parent's file. Writing the image is only a copy: the library keeps running on the options it holds even when the write fails or there is no temporary folder. The runner of child-process cases in this file has nothing that looks into the temporary folder or brings a second module into the process, so I add two cases here.

The "temporary" case walks GetTempFolder() and prints each file name. For every ".bin" file it loads a TZivovaDuvModuleOptions from the file and prints its EmailRecipients. That shows the image holds the options that were configured, not just a file with the right name. The case prints the folder path last, so the parent test can check afterwards that the image is gone once the child ends. The "module" case dlopens the library named by the second argument before it reports. If dlopen fails, it prints dlerror() and returns 4, so a failed load is not mistaken for a report failure. Tests should pin down several things: exactly one image per switched-on module, named by process id and module id; recipients that match the configured options; no image left after a normal end; and no deletion by a forked child. A second loaded module probably gets its own image.